When the seal picture pool is smaller than the pictures of the seals on screen, the double-buffered page panel keeps making pictures only to throw them out to make room for others, painting every seal again and again. Once the pool cannot hold what shows, the panel should paint seals straight onto the page, as it does without double buffering, while smaller regions still keep their pictures.

Today preparePicture works out the picture's width and height from the seal box and the device pixel ratio, rounding each up. It returns null when either is not positive, when their product exceeds MaxCachedPixels, or when it exceeds the pool's m_maxPixels. The panel needs the same measure to add up what the seals meeting a paint region would take and compare that with the pool. Copying the arithmetic into the panel would let the two drift apart, so I pull it into a static picturePixels(QSize, qreal) that returns 0 for a picture that would be painted straight. preparePicture then rejects 0 or anything above the pool bound, which gives the same result as before. It still sets box, ratio and valid on the entry first, and it still makes room and allocates from the same w and h.

The header needs the declaration and a canHold check against the pool's maxPixels. The panel, for its part, sums picturePixels over the seals in the region. When that sum does not fit the pool, it takes the straight path and its slicing. A test should set up a pool of three pictures, grab a row with three seals and expect three kept pictures. It should then grab the whole page twice and check that the pool stays within its bound and that every seal's frame still shows red.